Several source files have drifted from the project's formatting style: some lines run past the column limit, a switch indents its cases inconsistently, and one include block is out of order. Reformat them so the tree is uniform, with behaviour unchanged, and future diffs stay free of formatting noise.

This small program loops `count` times. Each pass creates an address book and a person, sets the first name to the prefix joined with the index, and builds a mobile phone multi-value. The call to `ABRecordSetValue` that sets the first name fits on one line, but that line goes past the configured column limit. Other files show the same drift: long `arg` chains, a style-sheet string, benchmark string building, and case labels that sit level with `switch` instead of one step in. A benchmark source also lists `<cstdio>` before `<chrono>`. The fix is to apply the project's formatter settings, not to hand-edit each spot in its own way.

Here I only wrap the trailing `nullptr` onto a continuation line aligned under the open parenthesis. The phone call just below is already wrapped that way. Nothing in the expressions, their argument order or the loop changes. So no new test is needed. The checks are that everything still builds and that running the formatter over the tree produces no further changes.